The test helper that collects a writer's output into memory is being renamed and reshaped. Its header moves, it becomes testsupport::ByteSink, the written text becomes an accessor, and the counter of write calls is renamed. The PDF document tests, like the report tests around them, still use the old header, type name and fields, so they no longer build. They need to follow the new helper and keep their current assertions.

These tests include "support/sink.h" and bring in testsupport::Sink. A local write helper calls doc.output(sink.writer()) and returns sink.text. Two failure tests check sink.calls == 0 to prove that a failed document, whether from an unknown paper "B17" or from a bad font, a bad picture or misuse, writes nothing at all. The helper now lives in "support/byte_sink.h" as testsupport::ByteSink. Its text is exposed through text() and its counter is called writes, so none of the old references compile.

The report test files nearby handle the same rename with a local alias, using Sink = testsupport::ByteSink. I'll do the same here. That keeps every Sink sink; declaration unchanged and keeps the edit small and in line with those files. The other option is to spell out ByteSink at every site, as the portraits test's output helper does, but the alias is less churn. Each sink.text becomes sink.text(), and each sink.calls becomes sink.writes. The assertions keep their meaning: zero writes when output fails, with the error messages unchanged. The probable semantics of writes (a count of writer invocations) should be checked against the new header. This file needs no new tests, since its existing assertions still pin down that a failing document writes nothing.